When a call times out while libcurl is still at an early step, such as resolving the host, the error reads as that step's failure and gives no sign it was a timeout or how long the call ran. The message should clearly say the operation timed out, give the time counted from when the call was sent, and still name the step that failed.

Today, on CURLE_OPERATION_TIMEDOUT with no unstarted error and a nonzero wait for a connection, I only append ", having waited N milliseconds for a connection to host" to whatever text libcurl gave. libcurl counts its timeout from when it was handed the transfer, not from when we sent the call. When little of the budget is left to it, its error buffer names the step it was in, a resolve failure for instance, and never says "Operation timed out". The user then sees something that looks like a DNS problem instead of a timeout. The fix is to check whether the text already starts with "Operation timed out". If it does not, I wrap it: "Operation timed out after X milliseconds (original text)", with X taken from since(sent). The waited suffix still follows, and redaction still runs on the whole message afterwards.

I considered always rewriting the text. That would throw away libcurl's own elapsed figure when it already reports a timeout, and libcurl's figure is fine in that case. So I leave that text alone. Tests should cover both cases. A timeout whose text names an earlier step should come out with the prefix and the sent-based time. A normal "Operation timed out" text should stay as it is apart from the waited suffix. Neither case should trigger when waited is zero or an unstarted error is set.